The sources don't agree with the project's formatter configuration: comment alignment, line wrapping and case indentation drift from what clang-format produces. Bring the code into line so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In this test, the const declaration of white, grey, rim and ring is wrapped onto two lines. The formatter joins it into one, so I let it. The hard part is the DiscCase table. Each case sits on one long line, and the one for "radius 3.6 is a disc with a highlight" is probably the line clang-format would break apart. If it did, it would no longer match the layout of its siblings, and the table would be harder to scan as one row per case. So I put clang-format off/on comments around that single entry rather than around the whole table. That way the rest of the file stays under the formatter.

The other files get the same purely mechanical treatment, applied across the codebase: trailing comments are realigned, long calls are rewrapped, and case labels are indented inside switch. No behaviour changes. The test should simply pass as before, with the same expected pixels for every radius, and a clean format check is the thing to verify.